When a write to standard error fails, the program handles it like a failure to write the results: it raises a stream error or dies quietly on a broken pipe. Messages should be written as well as possible and failures on them ignored. When messages themselves cannot be written, there is no one to tell, and this should not change the outcome or exit status of a run.

Today Output::writeOut retries on EINTR. A broken pipe goes to endByBrokenPipe, and any other failure, including a zero-byte write counted as EIO, becomes a StreamError. Output::close does the same for a failing ::close other than EINTR. main builds err the same way as out, so a full disk, a closed descriptor or a reader gone from stderr probably turns into a stream failure, status 3 (kStreamFailed), or a SIGPIPE, while the run itself may have succeeded. A StreamError raised while reporting another error would also have nowhere to go.

I give Output a Failures setting, Raise by default and Ignore for err. I prefer this to catching StreamError around every message, because the check stays in one place. In writeOut the Ignore test goes after the EINTR retry and before the EPIPE check, so an ignored stream drops the rest of its data on any failure and never takes the SIGPIPE path. close also skips the throw under Ignore. stdout keeps Raise and behaves as before. The diag::DescriptorSink on STDERR_FILENO is separate and still needs a look. Tests should close or redirect stderr to a failing descriptor and check that the exit status is still that of the run. They should also check that stdout failures still give status 3, or end by SIGPIPE on a broken pipe.